The export test for truncating an existing file also exports to the system's /dev/null and only checks that the export finished. It never checks that the device is still a device afterwards. If a regression replaced the target with a regular file, the test would not notice, and it would be aiming at the host's own /dev/null. The test should use a private device and confirm it survives.

Today TruncatesAnExistingFile passes "/dev/null" as the filename and asserts only finished(device). The output path is meant to write a device in place with O_WRONLY and no rename, and the test's comment says a device "is written as it is". But nothing pins that down. A regression that took the replace-by-rename route would pass the test while swapping a real system node for a regular file. I want the device to live inside the test's temp dir, so the export touches nothing outside it. I want the test to stat it afterwards and require S_ISCHR.

Making a device node probably needs mknod rights that a sandbox or unprivileged runner may lack. So the helper, testing::make_null_device(dir.path), returns an empty string when it can't make one, and the test skips with GTEST_SKIP rather than failing. The helper is probably declared in sheet_support.h, which the test will include in place of test_support.h. I should check that the helpers the rest of this file uses still resolve after that swap, and that stat and S_ISCHR are declared. The earlier bom/truncate assertions stay as they are. The skip sits after them, so they still run everywhere.